When a run is paused, the birth date is changed, and the user presses 继续, the series carries on. The shortlist then mixes names listed under the old birth moment with names listed under the new one. Its counts and rankings describe two different charts as if they were one.

The shortlist should show only the rows listed under the series' current birth moment. A fresh series should still start from its first row. The dialog's status and name lookup should respect that boundary.

Right now Shortlist takes every row of the store for the current series. Its constructor takes only the store and the sources. takenRows() is the only row bound it reports, so everything from row 0 up is assumed to belong to one moment. When 继续 follows a date change, the store keeps growing under the same series number. seriesChanged() therefore never fires, and the old moment's rows stay mixed in.

The run side is going to record, in SeriesRecord, the first store row listed under the moment (firstRow). I will let Shortlist accept that row as a constructor argument, defaulting to 0 so existing callers keep working. I will keep it in m_firstRow and have DistinctNames start there via clear(firstRow). I considered filtering old rows out of the view instead, but that would still count them in distinctCount and facts. Skipping them at intake is cleaner.

When takeRows sees a new series, m_firstRow must drop back to 0, because a new series begins at its row 0. I will expose firstRow() and rowsOfMoment() so callers can bound and count correctly. takenRows() stays the row after the last one taken.

The dialog passes record->firstRow, or 0 when there is no record. Its selectName must reject rows below firstRow(), not only rows at or beyond takenRows(). The status text should probably report rowsOfMoment() rather than takenRows(); that still needs a look.

Tests should pin down a few things:
- firstRow stays 0 while continuing with the same moment.
- firstRow equals the store row count at the moment of a date change.
- Returning to an earlier date starts a fresh stretch of rows.
- A new series resets firstRow to 0.